When the error report mode is 1, the engine prints each error message to standard error. At the moment the message text and its line feed reach the stream separately, and what happens to them afterwards depends on stdio buffering. If the host or other threads also write to stderr, a message can be split, or another writer's output can land between the text and its newline. Each message should go out as one intact write containing the text and its line feed, after anything the host already queued on the stream. Mode 0 should still write nothing.

Today `ShowMessage` calls `fwrite` for the message into the stderr `FILE`, then `fputc` for the newline, then `fflush`. How those bytes reach the descriptor depends on libc buffering. stderr is usually unbuffered, so the text and the newline probably turn into separate system calls. If the message is long or several writers share the descriptor, output can interleave in the middle of a line. Multi-line messages make this worse. One example is the bi-level render warning, which contains "larger than expected.\nMost probably…" and has a trailing newline as well.

My plan is to build the complete line, message plus '\n', in a local string. I reserve the length first so there is only one allocation. I flush stderr first, so that whatever the host already put through stdio comes out ahead of our message. Then I send the line with the project's `WriteAll` directly on `STDERR_FILENO`. One alternative is to keep stdio and just concatenate before `fwrite`. Even then, stdio is free to split the data, and the host's own buffering mode would decide the result. Going to the descriptor directly makes "one message, one write" a property we control. It also costs a single system call. `WriteAll` presumably loops on partial writes. For pipes and terminals a single write is what keeps a message whole, but I should confirm that `WriteAll` issues just one write when the first one completes.

The test should check write boundaries, not just the concatenated bytes. A pipe can't show boundaries, but an AF_UNIX SOCK_DGRAM socketpair can: each write arrives as exactly one datagram. I dup2 one end onto stderr, make the reading end non-blocking, and drain it, so each received datagram counts as one write. I save the real stderr with `dup` and restore it at the end, flushing before and after so gtest's own output isn't lost. I loop over modes 1 and 0. In mode 1 a failed `ReadNISTFromMemory` on "2.001:" must produce exactly one datagram: "Error: file does not contain valid NIST data.\n". In mode 0 it must produce none.

For the multi-line case, I create a 2011 file with a Type-6 record whose data is three bytes against an 8×2 bi-level picture, and drain the setup noise. Then I call `CreateHBITMAPfromRecordBinaryField` twice. Each call must return an image. The last error must contain the two-line text. In mode 1 there must be exactly one datagram, equal to that message plus '\n'; in mode 0 there must be nothing. The second request also confirms that the warning is reported again each time, not only on the first render.